The fuzz test harnesses create scratch folders in the system temp directory under names like "vyr-fuzz-…". The names do not show that these folders belong to tests. They should carry a test-specific prefix so that leftover folders are easy to recognise and clean up.

In main, the seed-generation tool builds a scratch folder in the temp directory named "vyr-fuzz-seeds-" plus a fresh Uuid. It then points HOME and XDG_CONFIG_HOME into that folder so the processor reads and writes its data there. The fuzz harness's TemporaryFolder does the same with "vyr-fuzz-". Neither name marks the folder as test scratch. A folder left behind by a crashed run therefore looks like it could belong to the product itself. I want every such folder to share one test-specific prefix, "vyr-test-", which a person or a cleanup glob can match.

The fix is only a rename of the string prefix. I keep the Uuid suffix so concurrent runs still don't collide, and I leave the HOME redirection as it is. TemporaryFolder should get the same prefix so that both harnesses match. Other places that make temp folders with a "vyr-" prefix still need a look. Nothing is likely to parse these names, so I don't expect a test to need to pin anything beyond the fuzz runs still passing.